Fuzz targets that share the started program state do not reset all of the norm between inputs. One target resets norm and ketogenic state, another resets only the norm, and the ideal energy shares are never reset. A later input can then read values an earlier one left behind. That makes failures depend on input order and hard to reproduce. Every target should start each input from the same start norm.

In this recovery target, each input copies static snapshots of state.norm and state.ketogenic back into the state, once before the first Restore and again before the second. The other targets keep their own copies of the same few lines, and the activity target restores only the norm. None of them restores state.idealShares. A norm file without values keeps the norm in force, so leftovers from earlier inputs leak into later ones, and leftover energy shares probably do too. Rather than add one more snapshot line to each target and risk them drifting apart again, I'll put a single helper in the shared fuzz header. It takes static snapshots of norm, ketogenic and idealShares on first call and writes them back on every call.

Each target then calls that helper where it used to reset by hand. The snapshots are function-local statics, so the first call has to come after StartedState and before any input changes the state. That holds at the top of each target. Here, CalculationDirty is still cleared separately, both times. A test should check that running the same input twice, with something else run in between, gives the same result. It should also check that the first and second restores here still agree on the lines.